When Show or Hide is pressed in the orphaned-files banner, its file list appears or vanishes instantly, and the card jumps in height. The list should fold open and shut smoothly, matching the other disclosures in the app. Under reduce motion it should change at once, and the card should always end up exactly as tall as its content.

Today OrphansBanner builds m_list as a child of the card, adds it to the column, and hides it. refresh() then calls m_list->setVisible(m_expanded), so the card snaps between heights. The shared DisclosurePanel is also being adopted for the matching details and the token field in onboarding, so I'll wrap m_list in one as well rather than animate heights by hand. I create m_list without a parent and let the panel own it, keep the panel in m_listReveal, and expose it as listPanel() so tests can reach it. refresh() calls setRevealed(false) in the path that hides the banner, and setRevealed(m_expanded) right after show(). listedPaths() now checks the panel's hidden state, not m_list's.

Edge cases: a Hide pressed while the list is still opening must end collapsed. The card's sizeHint must settle back to its collapsed height. No graphics effect may be left on the content. The test runs both animated and reduce-motion. It checks isMoving just after a click and the final heights, and the existing hide test waits with QTRY because hiding is no longer immediate.